The tool's command line is defined only inside its argument parser, so nothing else can read it. The manual page and the shell completion scripts have to be written from that same command line. Otherwise they drift whenever options change, as new ones like `--dot` and `--all-leaves` are being added now.

Today the header exposes only run_tool and OutputError. The options and subcommands exist only as CLI11 calls made inside the implementation, like add_json or the new add_dot, and nothing outside the parser can list them. A generator for the manual page or the completion would have to scrape --help or copy the list by hand. So I want a plain description in the header: a CommandLineDoc holding the tool's summary, its global options, and its subcommands in --help order. Each SubcommandDoc carries its positionals first, then its options. Each OptionDoc records its names, its value name, its help line, and whether it is positional, required or repeatable. I am keeping CLI11 types out of the header so the generators don't depend on the parser library.

describe_command_line(program) should probably build the same CLI::App that run_tool uses and walk it, rather than hold a second list. That way the help text stays the single source. A few edge cases need care. A flag has no value name. A positional's only name is its word, such as DOMAIN. Options shared across subcommands, such as --json, must appear under each one. A test should pin down that, for dump and explain, --dot and --all-leaves appear with their help lines, and that positionals come before options in order.